The array-loading code has grown a cluster of small helpers that each build one joined string for a single list: one per world list, one for the year-planet adjectives, and one each for traveller names and traveller descriptions. The three table-driven ones repeat the same loop, differing only in which table they walk, which field they read and which separator they use. That makes adding or changing a list tedious and easy to get subtly wrong. I want this collapsed so each list's source, field and separator are visible where the lists are loaded, with the loaded contents unchanged.

Right now loadArrays calls fillFixed and appendFields with texts built by dedicated functions. planetText and moonText are one-line wrappers around worldText with a fixed worldnames::Shown value, so they add nothing. adjectiveText, travellerText and travellerDescriptionText all follow the same pattern. Each starts a QStringList, loops over a table (conv::yearPlanets() or conv::travellers()), appends one field converted with toString(), and joins with a separator: cr, ", " or "@@@". Only the table, the field and the separator vary.

I'll replace those three with one small template that takes the rows, a callable picking the field for a row, and the separator. It appends text(row).toString() for each row in table order and joins the results. I'm using a template rather than a function per table because the field types differ (rowText, name, description) and the tables are different containers. I'd rather not force a common interface on the conv structs just for this. The two world wrappers simply go away, and loadArrays calls worldText directly with PlanetList and MoonList. unitText and destinationText stay as they are, since they aren't table projections of the same shape.

In loadArrays I'll define the field lambdas and the two separators as locals. That way the ", " used to build the traveller name list is visibly the same string appendFields splits on, and likewise for "@@@". A mismatch between joining and splitting is exactly the kind of slip the old scattered literals invited. The note that descriptions contain commas but never "@@@" moves next to the description lambda, because that fact is the reason for the separator choice.

The edge cases are mostly about preserving behaviour. Row order must match the old loops, and the range-for over the same containers keeps it. An empty table still yields an empty string. The lambdas return the field by value. If those fields are views such as QStringView or QLatin1String, copying the view is fine because toString() is called right away inside the loop, while the row reference is still valid. That's probably fine, but I should check the field types in conv to be sure the returned object doesn't dangle. The calls stay inside the existing try block, so the error message path doesn't change.

Nothing outside this file should need to change, assuming the removed helpers aren't declared in a header or used elsewhere. I need to grep for planetText, moonText, adjectiveText, travellerText and travellerDescriptionText before deleting them. A test should load the arrays and compare planetList, moonList, adjectiveList, spacecraft and spacecraftDescription against the values produced before the refactor. It should check entry count, order and exact text, and in particular confirm that a description containing commas stays one entry.